When settings are saved, a value that contains a line feed is written as is. The text after the line feed then reads back as a line of its own and can set another key. A saved value should end at its first line feed, just as it already ends at its first NUL, so that saving and reloading never invents settings.

In ini_file::compose_text, each formatted value is cut at its first NUL and then quoted if needs_quotes says so. A line feed survives both steps. Because the reader splits lines on LF, quoting does not protect it. A name like "x\nmax_fps 5" would come back as name "x" plus a max_fps of 5. No line can hold a line feed inside a value, so the only honest choice is to truncate there, the same as with NUL. I widen the single find('\0') to find_first_of over a two-byte string_view holding NUL and LF. The view has to be built with an explicit length, or the leading NUL would end it. A CR on its own probably doesn't split a line for the reader, so I leave it to the quoting rule, but that still needs a look.

The header comment on writing should also say that a value ends at its first NUL or line feed. The round-trip test needs a case "x\nmax_fps 5" that must reread as "x", with max_fps still at 100. Its expectation should cut at the first of LF or NUL.